Settling a large batch of pending count blocks uses far more memory than it needs. With 10^7 unique ids, peak memory reaches about 3.5 GB. The per-block headers and side arrays all stay resident while every distribution's counts are first written, even when the blocks are about to be dropped anyway. The peak needs to come down so that large ingests fit in memory, and the settled results must stay the same.

Right now settle() checks whether the pending blocks go to distinct distributions. If they do, it runs one for_each_index over all of pending. Each block's counts go into db_ through add_cell_counts and finalize_distribution, using target(b), batch_time_[block_last_[b]] and blocks_[b].batches. The mark vector, the block headers and the arrays block_var_, block_key_, block_dist_ and block_last_ stay fully resident until the end, even though with AfterSettle::DropBlocks they are thrown away afterwards. Meanwhile the distributions' storage grows, so both peaks add up.

I plan to split the distinct path into rounds when the mode is DropBlocks. A round is pending.size()/16, with a floor of 1<<16. Between rounds I give back the pages below the next round's first block, pending[to], using a front-release on the PageArrays and on the CountBlocks headers. That relies on pending being ascending, which is what the pass that builds mark probably guarantees, and that needs a check. It also relies on target() and the flat counts not reading released headers. The flat counts stay until drop(). I also free mark as soon as the distinct check is done. Other modes keep a single round, so nothing changes for them. Release is advisory and works on whole pages only, so small arrays are untouched. A test should pin down that release_front keeps every value at or past its mark, that released values read as either kept or zero, and that the array still grows afterwards.